In the rename confirmation window, a user can select several rows to decide which renames are applied and then double-click one row to fix its new name. Today the press that starts the double-click replaces that selection with the single row under the mouse. After the edit only that row stays selected, so the user's choice is silently lost and the wrong set of rows may be applied. After such an edit, the rows the user had chosen should be selected again.

In TFresult, the doubleClicked handler calls mnu_FnameModifClick when SelectedRows() has exactly one row. That is always true by then, because the view's handling of the first press has already reduced the selection to the clicked row. The window's SelectedRows() is what the confirm callback in ConfirmAndApplyRows returns as the set to apply, so the earlier multi-row choice is gone. Reading the selection inside the double-click handler is too late. I'll record it earlier, from an event filter on ListView1's viewport, at each MouseButtonPress. Some platforms send a synthesized second press as part of a double-click, so I'll skip presses flagged MouseEventCreatedDoubleClick. Otherwise the second press would capture the already-collapsed single-row selection. After the edit, the handler restores the recorded rows with SelectRows. The existing filter on ListView1 for Enter stays as it is, and the viewport filter needs its own installEventFilter call.

The test should reproduce what a widget actually receives. That is a press and release, then a MouseButtonDblClick, then another release. It should be sent to the viewport, not faked through the doubleClicked signal. With rows 0 and 4 selected and row 3 double-clicked, the dialog stub sets "edited.txt". The test should then check that rows[3].NewName changed and that SelectedRows() is {0, 4} again. The test file also needs the QMouseEvent include.